The HTTP patcher class does everything itself. It runs the transfer (opening downloads, stepping reads, tracking the expected size). It keeps the version bookkeeping (current and target version, the test-channel check). It also reads the patch host from shared global state. The two routines that download a newer launcher and start the next patch reach straight into all of this. We want the run to get its settings explicitly, and we want the transfer and the version records to be parts that can be owned and tested alone. The patcher should only coordinate them, so tests can drive the records without a whole patcher.

At present, DownloadNewUpdater checks for kTestChannelFile through platform::RegularFileExists and calls the patcher's own OpenDownload with a URL built from the global CurrentPatchHost. It then compares m_expectedSize against free disk space and loops on its own DownloadStep. BeginNextPatch compares m_currentVersion with m_targetVersion, increments m_currentVersion in place, and opens PatchUrl/PatchFileName for it. Because state, network and globals are all fused into one object, the version-record tests have to poke m_baseVersion and m_currentVersion on a live patcher.

The split I am making gives the patcher a transfer member (m_transfer) for OpenDownload, DownloadStep and ExpectedSize. It also gets a records member (m_records) for CurrentVersion, TargetVersion, AdvanceCurrentVersion and IsTestChannel. The host comes from the run settings the worker now receives (m_run.CurrentPatchHost). That removes the includes of SharedState and FileSystem here. I keep the status strings and codes (c09, c10, c33) exactly as they are. One subtlety is in BeginNextPatch: I read CurrentVersion once after advancing and use that single value for both the URL and the file name, so they cannot disagree. The transfer resolves local names against the records' folder, so the plain kNewUpdaterFile and PatchFileName values are still the right things to pass. The records object lives in the patcher and the transfer holds a pointer to it, which is probably why the constructor has to initialize it first.

Other things need updating too. The test-channel test has to go through the records. The constructor has to wire up the transfer. The global g_pHttpPatcher has to go, along with AttachWorker. Tests should pin down three things. First, BeginNextPatch sets done and returns false when current equals target. Second, it advances by exactly one and requests that patch number. Third, the test-channel flag picks the updater URL from the working folder, not the process directory.